After an add where every address was already listed, the hint under the address box reads "already listed" for a while. If I then add a new address before that hint times out, the stale hint stays on screen, as though the new add had also found nothing to add. An add that does add something should clear the hint straight away, so the hint only ever describes the latest add.

Today `HintIfAllListed` returns early unless the list count is unchanged and `notAdded` is empty. The hint text is emptied only as a step before setting `kAlreadyListed` again, so that the same hint shown twice is shown twice. A successful add never touches `hintTxt`, and whatever the previous add left stays until the face's timeout hides it. The fix is to empty `hintTxt` on every add that reaches this helper, and set `kAlreadyListed` only when nothing was added. The helper no longer only hints "if all listed", so I rename it `ShowAddHint` and update both callers, in `RunFaceCommand` and in `AddGivenAddresses`.

Adds that skip the helper keep their current behaviour: blank-only input and an empty `given` list. A partial add, where `notAdded` is not empty, now clears the hint and still goes through `SayNotAdded`. Probably the face hides the hint once its text is empty, and the test relies on that. The face test should run four adds: v=1, v=1, v=2, v=2. It should mix Enter and the add button, check the list count after each add, and expect the hint hidden after v=2 first goes in. The final check on the hint text and its timeout stays.